The sound module starts loading on a background thread the moment the audio object is made, which is before the toolkit and window exist. The loader and the toolkit startup then contend for the dynamic linker's lock and slow each other down. Loading should instead begin once the window is being shown, so that it overlaps the first paint and does not hold up startup.

Right now the TLazyAudio constructor spawns Loader straight away. Since main builds the audio object before TZellipoApp, the thread loading the module runs in parallel with the toolkit's own library loading, and the two take turns at the dynamic linker's lock. I want the constructor to do only KeepSampleLoadingOnOneThread, and a new Start() to launch the thread. main should call it right after form.show(), before app.exec(). A Started flag keeps Start from launching the thread twice.

Output() must still work when Start was never called, for example on an exit path before the window shows. So if Started is false it sets the flag and runs Load() synchronously. The destructor can no longer call Output(), because that would load the module just to tear it down. It should only join Loader when the thread is joinable. The class comment needs rewording too. Tests should check three cases: Output without Start loads the module inline, Start followed by Output joins the thread, and destroying an object that was never started does not load anything.